The results page no longer takes a typed cursor position: the cursor is placed by pressing or dragging on the graph, or centred when the page opens. Yet ResultView still keeps a typed-position entry point that nothing should reach any more. It should go, so the results cursor has only the ways in that are really used.

Today placeCursorAt takes a position in millimetres and refuses anything outside 0 to totalLength() with a ZelmError of kind InvalidValue. Otherwise it sets cursorX to the half-even rounded position and moves the drag line to the matching picture X. It also hides the shadow drag line and shows the readouts. The header ties it to the value typed into txtXCoordinate. With typed entry gone, the method is dead weight. It also duplicates what the mouse handlers and showResultsPageCursor already do for the cursor line and readouts.

I'll remove both the definition and its declaration, along with the comment that describes the txtXCoordinate behaviour. I'd rather not keep it as a private helper, since the mouse path does its own clamping and positioning. Before deleting, I still need to search the project for remaining callers, such as a txtXCoordinate handler or its tests. Any test that checks the off-shaft refusal has to go with it. The mouse-down and drag tests should still pass unchanged.